The test-support header carries more than it needs. PumpEvents is a thin wrapper used only by the fuzz-style action runner. CountGems serves a single assertion. Board text and low-row text are built by a private helper that duplicates BoardText. The board-dumping API should be one function that can show the falling piece on request, and the extra helpers should go.

Right now BoardText(view, firstRow) and LowRows both forward to a file-local Rows(view, firstRow, withPiece). The only difference is that BoardText always passes false and LowRows always passes true. I'll fold Rows into BoardText and give it a defaulted withPiece = false parameter. Existing callers keep their behaviour, and LowRows calls BoardText with true. The row count in LowRows can use std::ranges::count on the `like` string. PumpEvents only wraps QCoreApplication::sendPostedEvents. Its callers in the action runner can make that call directly, which means including QCoreApplication there. Settle keeps the same five rounds of sendPostedEvents plus processEvents, written more compactly.

CountGems is used once, in the collapse test, and one-offs like that don't belong in the shared header. Counting digit characters in BoardText's output gives the same total of non-dot cells, minus the newlines, with no magic subtraction. That test file then needs <algorithm> and <cctype>. The anonymous namespaces in the rules and round test files can go as well. Tests should still pin the collapse counts to kWellColumns, and LowRows output should still show the piece.